The command-line restore writes an image file into the connected module without checking where the file came from. The window asks first when the sidecar names another fiscal serial or firmware. The tool should check the same thing and say it in the same words, without the window's question.

Today OriginQuestion builds the whole sentence in one place. It compares the sidecar's fiscalSerial and firmware with the module's, ignores empty entries, and ends with " Zapísať?". That fits the window, where a dialog asks. The command-line Restore has no dialog, so it needs only the statement of the mismatch, and it will probably decide from an option whether to go on. Copying the comparison into the tool would let the two drift apart. Instead I move the comparison and the text into OriginMismatch, and OriginQuestion becomes a thin wrapper that appends the question. The window's wording stays as it was.

A test should pin down a few cases. The same or empty serial and firmware give nullopt from both functions. A differing serial or a differing firmware gives the mismatch sentence, and the question is that sentence plus " Zapísať?". Restore and RestoreChosen still need a look to confirm they read the identity before the automatic backup.